Batch image conversion takes each file's source, output path and options as separate pieces. On the image page the options are read once to build the output path and read again later for the conversion itself, so the two can disagree, and the parallel lists can drift apart. Each file should be converted with exactly the options used to name its output.

Today runJob builds one list of output paths by calling readOptions().format for each source. It then passes sources, outputs and a callback to convertImages, and that callback calls readOptions() again. convertImages calls the callback up front for every index, storing the results in its own options vector, then indexes three separate containers by the same i. Two reads per file means the extension in the output path and the format actually written could come from different states of the page. Nothing also ties the lengths of sources and outputs together. I want a single record per file holding source, output and options, filled from one readOptions() call in runJob, and a convertImages that takes a vector of those records plus the onStart callback.

The ordering logic that makes later jobs with the same output wait for earlier ones stays as it is; it just keys on each job's output. Failed sources come from the job records. The header comment and declaration need updating, and the existing test for same-output ordering should build jobs directly and still check that the ToDIB calls run in list order so the last job wins. While in the test helpers, the fake library classes probably need explicit overrides if the playback and encode interfaces become pure virtual.